When a module screen first opens, the connection chip on the identity card shows "unreachable" before the module link has even had its first try to connect. The chip should show that it is still connecting in that window, and update in place once the link settles, instead of flashing a misleading failure.

Today the identity card's chip comes from connectionBadge, which maps reachability and cloud presence onto one of five badges. If nothing reaches the module yet, it falls through to unreachable. That is also what happens in the short window right after start, when no road is up because the link has not tried yet. The connectivity sheet's ReachVerdict has the same gap. I'm adding a connecting value to Badge, and its comment says when it applies: no road reaches the module yet and the link has not tried.

I'm leaving connectionBadge's signature alone. The waiting-for-first-try fact is not part of reachability or cloud presence. So the caller picks connecting before falling back to connectionBadge. LinkFacts can carry that flag, taken from the shared module-reach logic. Other places need updates too. badgeLook needs a look for connecting, the chip needs to switch badges in place, and the verdict enum needs the same value. Any switch over Badge has to handle the new case. Tests should check that connectionBadge's existing mappings stay the same. They should also check that the connecting flag wins over unreachable.